Several statements in the plug-in install code, and in the code that turns plug-in records into JSON, are wrapped across lines even though they fit within the project's line width. Reflow them to match the formatter's output so formatting checks stay clean and diffs stay small. Behaviour must not change.

In Register, the rename-failure check puts the `if` on one line and the `return Fail(...)` on the next, and the combined statement fits on one line. In Install, the success `printf` splits its arguments after `record->name.c_str()`, when `record->version.c_str()` also fits on the first line. ToJson, which builds the record object, puts its braced initializer on a separate line for the same reason. These look like leftovers from a narrower column limit, or from hand edits, that the formatter now wants to pack.

I'll make only whitespace and line-break edits. The conditions, the error text passed to Fail, the format string, the argument order, and the JSON keys and their order all stay exactly as they are. I won't rename anything or change the brace style, because that would mix real changes into a formatting pass. There is no new behaviour for a test to pin down. The existing install and record-serialisation tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.